Threads that already run side by side, such as the frame readers, still hand their inner loops to the shared worker pool. That only makes them wait on each other. These threads need a way to run their loops on themselves, with results unchanged.

Today parallelForRange builds a Job, cutting the range into chunks by its length and the thread count alone, and always gives it to Pool::instance().run. That is right for a lone caller. Threads that already work concurrently, like the frame readers, each push their chunks onto the same shared workers and then block until those chunks finish. Nothing is gained, and they stall one another. I want a scoped opt-out per thread, so a thread-local flag fits best. A global switch or an extra argument on every call would be wrong: the flag needs to reach nested calls without editing each call site. The guard object saves the old value and restores it, so nesting works and copying is deleted.

In serial mode I keep the same Job and the same chunk count, because results must not change with the mode. I run each chunk in order with job.run, record the first error and rethrow it after all chunks have run, which matches how the pool path reports errors. The test should pin two things: the chunk boundaries under the guard match the expected ranges, and every call runs on the calling thread alone.